On PostgreSQL, reading large results through a connection is slow. Qt's driver turns every value into a variant of its own first: numbers go through text and dates through a time-zone conversion. For big selects that costs more than the server's own work. I want rows read faster wherever the engine allows it, with no change in what callers see.

A result that is only half read must keep every row, in order, while other statements, transactions and savepoints run on the same connection. A statement that fails partway through its rows must surface as an error, never as a short result.

Today `select` calls `exec` with the cache enabled. It describes the columns through `engine_->describe` when they have not been described yet or the record's column count has changed. It then hands a `LeasedRows` to the caller, and that reader pulls everything through `engine().rowsOf(query, columns)`, so every value passes through Qt's driver. `release` finishes the query. `clearStatements` drops the cache and resets only the queries that are not busy. The engine interface will offer a statement that reads through the engine's own client library (libpq for PostgreSQL), and the base `Engine` returns nullptr, so other engines keep the Qt path. This connection code has to use that statement without breaking anything it promises today.

I only ask for a native statement when `exec` serves a reader, through a new `rows` flag that defaults to false. The statement must also be a cached one that was not reused. A reused entry already carries the native statement it was created with, and uncached one-off queries stay on Qt. When the engine gives nothing back, the existing QSqlQuery path runs unchanged. Column count and description come from the native statement when there is one, so the check for SQLite re-preparing on its own still works the same way. `LeasedRows` picks native rows or `rowsOf` accordingly, and `release` finishes the native statement before the query.

The hard part is that libpq streams a result, so the session cannot run another command while rows are still pending. Any reader still streaming has to be taken into memory before anything else touches the session. I do this in a `parkReaders` pass over busy native statements. It runs in `exec` before the transaction handling, and in `startTransaction`, `yieldWriteLock`, `commit`, `rollback` and the three savepoint operations. I prefer this over reading every result into memory up front, because that would give up the streaming benefit for the common case of a reader that finishes before anything else runs.

`clearStatements` needs to know whether the session is ending. `close` and `reopenSession` pass true, and then every native statement is detached so that a reader still leased never touches a closed or replaced session. Eviction when the cache reaches `statementCacheLimit` passes false, because the session goes on and leased readers must keep reading.

When a native run fails, I remove the entry from the cache and reset the statement before any recovery. Otherwise a new session could replace the one it was prepared on while it still held it. After that I retry once on a lost session, or once when a reused statement fails outside a transaction, since a stale prepared statement is plausible there. Anything else goes to `fail`.

Errors can now arrive after rows, for example a division by zero partway through, or a write's refused commit outside a transaction. So `scalar` must read its result to the end instead of stopping at the first value. The test should fill a table and read ten rows of a select. While that reader is open it should insert, take a count, commit a transaction, and run the same select again in full. The first reader must then yield every original row in order. On PostgreSQL the count is exact; on SQLite the two later rows may also appear, because it walks the index live. On PostgreSQL the test should also check that a select failing partway raises an error.